The radio window has no country flags. Stations are listed under country codes such as "RUS", "UA0" or "USA", but the catalogue has no image for any of them, so the flag spot stays empty. Each listed country should show its own flag, sized to fit the window.

Right now TCatalogue::build() registers the radio lamps GRadioB, GRadioR and GRadioG through still() with a lazy generator, but it registers nothing for the radio window's flags. Looking up an "RFlag" name plus a country code therefore finds nothing. I'll declare a painter radioFlag(code, w, h) in the art header, probably implemented in art_radio.cpp, and register one still per station-list code at 21 by 14.

I'll loop over a fixed list of the 28 codes rather than writing 28 separate still() calls. Each lambda captures its own QString copy of the code, so the images can still be built lazily. The odd codes like "UA0" and "KZ0" have to match the station list exactly, and the painter needs a sensible fallback for any code it doesn't know. A test should check that every code in the list gives a non-null image of 21 by 14 under its "RFlag" name.